In the HeardDelayUnderDrift test for a starved thread, the reseat-count assertion for parameter 40 sits as an unbraced one-line `if` body. It should be a braced block so the condition and its assertion read clearly. The test's behaviour must stay exactly the same.

In HoldsAcrossUnderrunsOfAStarvedThread, only the parameter-40 case checks that `outcome.reseats` exceeds 20. The check is written as an `EXPECT_GT` with a streamed message, placed directly as the body of an unbraced `if` on one line. gtest assertions are macros that expand into their own control flow. Leaving one as the bare body of an `if` is easy to misread, and it may trip compiler or lint warnings. Putting the statement in braces removes that doubt without changing what is checked. The condition, the threshold and the message text all stay as they are.

I touch nothing else in the test. The mean, worst-error and spread expectations below it are left alone. I'm tidying this while the scheduler's `TypicalPlayOffset` gets folded into a templated `MiddleMean`. That refactor should keep the same middle-half mean, so this drift test should still pass unchanged. Running it should confirm the refactor did not move any of its bounds.